When a Step Through Power Flow run fails to converge or diverges, the step player only says that it failed. It does not say why. The user can step through the iterations, but nothing tells them what probably went wrong, such as heavy loading or a poor starting point. The player should show the likely causes of the failure under the outcome, as wrapped text that keeps the window a sensible width. A run that converges should show nothing extra. The causes should also be readable programmatically, as the other texts of the player are, so that tests and screenshots can check them.

Today CPowerFlowStepPlayer builds a column of labels: m_outcome, m_step, m_largest and m_announcement, then the navigation buttons. m_outcome gets its text once from CPowerFlowStepPictures::Outcome(m_steps). The other labels follow the shown step. There is a minimum width of 440 but no maximum. Each label has a public accessor such as OutcomeText() so tests can read it. A failed run is reported only through that outcome line. The project already has a failure-help module in exchange/PowerFlowFailureHelp.h, which probably serves the power flow results elsewhere. I want the player to reuse CPowerFlowFailureHelp::Causes and Text on the steps rather than derive its own diagnosis. That way the wording stays the same wherever a failure is explained.

I'll add a new label, m_causes, directly after m_outcome in the layout, with word wrap turned on. I'll fill it only when m_steps.Converged() is false. Text() output may end in a newline, so I'll trim it. The label is hidden whenever its text is empty. This covers a converged run, and also a failed run for which the help finds no causes, so no blank gap appears either way. The causes depend only on the run, not on the step shown, so I set them once in the constructor like the outcome, not in ShowStep. A wrapped paragraph lets the dialog grow very wide, so I'll cap the width with setMaximumWidth(560) alongside the existing minimum of 440. The player is now also drawn beside the main window by the screenshot tool's new --step-through option, so its width matters there too.

The header needs the new member and a CausesText() accessor next to OutcomeText(). Its comment should say that the text is empty unless the run did not converge or diverged. Checking the member order is worth a moment: m_causes sits between m_outcome and m_step, which matches the new initializer order and avoids reorder warnings.

Tests should pin down a few things. For a converged run, CausesText() is empty and the label is hidden. For a failing run, for example a load scaled up heavily, it is non-empty, has no surrounding whitespace, and equals the trimmed output of CPowerFlowFailureHelp::Text(Causes(steps)). The dialog's width should stay within 440 to 560.